Right now the device tree's selection handling is tied to polling. Clicking a tree item or falling back to the system selection also reopens the poll-scope query on the chosen nodes. On top of that, the window owns the queries and the selection state itself. We want selecting in the tree to only record the choice and redraw the data view. It should report whether the selection actually changed, so whatever owns polling can decide what to poll. Polling must be able to live outside the window.

Today `SelectTreeItem` and `ShowSystemSelection` take a `Query& scopeQuery`. After they write the choice into `panel.state` (a `MainState`), set the caption, free the cards and create the view, they call `OpenScopeQuery`. That function opens all nodes, one device's nodes or one node through `NodeTable` and moves to the first row. So the tree code knows how the poll cycle's rows are built. The main window holds `scopeQuery` and the other queries as members, and passes them down to this code. The window is being reworked to show a `Station` that owns the queries, the selection and the poll cycle. With that in place, the tree code should not open the poll scope any more.

I'll drop the query parameter and `OpenScopeQuery` from this header. The selection will live in `panel.selection` and no longer in `MainState`. `SelectTreeItem` will return true for the root, device and node cases. It returns false for a null item or an unknown kind, which tells the caller whether polling must walk the new selection. `ShowSystemSelection` will do the same steps without opening any query. Callers need a look: the click handler and the monitor's start callback must now reopen the poll scope through the station when the call reports a change. Tests should check three things. A device or node click returns true and fills `SelectedKind` and `SelectedDeviceId`, and a node click also fills `SelectedNodeName`. A null item returns false and changes nothing. The poll scope still covers the right rows after a click.